The note list header exposes raw SQL to its callers. The window, the benchmark tool and the tests build statements such as note_search_statement or section_notes_statement and run them through query_note_list. The header also depends on the app-wide state header for NoteListState, and the list kind is passed around as a bare int, so every caller tests ranges like 1–99 by hand. Callers should instead ask for "a page of this kind of list for this key" and never see SQL. The list's own state should live with the list, and kinds should be typed. This keeps the store details behind the store and makes the kind checks readable.

Today this header holds more than the list logic. It declares NoteListRow and kNotePageSize. It builds the statement text for the three search-box kinds and for the minor-category fill, and it runs any such string through query_note_list. It also includes app/main_state.h, I think only for NoteListState. The window calls query_note_list(store, note_search_statement(kind, text, offset)) in load_note_list and does the same with section_notes_statement in fill_section_notes. refill_note_page checks search_flag >= 1 && <= 99 with literal bounds and search_flag >= kSectionList. load_note_list and choose_note_list take a plain int even though NoteListKind exists.

The cause is that statement building sits in the list layer instead of the store. I want one entry point, note_list_rows(store, kind, key, offset), that picks the right query for kind 1, 2, 3 or 100. It returns nothing for any other kind or a closed main database and still throws DbError. The SQL helpers and NoteListRow move into the store headers; this header will include store/note_queries.h. The benchmark wants the raw condition so it can time the engine alone. It can compose its own first-page statements from note_search_condition and double_quotes, and it can call a search_note_rows helper for the fallback path. I could keep note_search_statement public for it, but that leaves statement text leaking out again for one tool.

NoteListState moves into this header, together with noteIdList, is_crypt_list, is_fast_list, search_offset, search_flag, list_key, search_highlight and hits_index. This removes the dependency on the main state header. search_flag becomes a NoteListKind rather than an int. choose_note_list and load_note_list take NoteListKind as well, so refill_note_page can pass search_flag straight through. Two constexpr predicates replace the literal ranges. is_search_box_list covers kind >= kSearchList && kind < kSectionList, and is_section_list covers kind >= kSectionList. kNoListYet (0) matches neither, which is what refill_note_page already assumes.

The encryption commands currently reach into the list, as in leave_without_saving(note, list, crypt) and encrypt_open_note(note, list, crypt, …). I want them to act only on crypt state and the note id, and let the window update its own list. For that the list needs set_list_mark(list, note_id, mode). It sets the mark of every entry holding that note, because the same id can appear more than once, and returns true when any mark changed so the caller knows to repaint the viewport. The window then wraps the drop path in something like drop_pending_crypt_changes. Those call sites, the crypt headers and the tests' CommandFixture all need updating. The fixture can keep its own ids and marks arrays and mimic the window's marking.

Edge cases are few. An unknown kind in note_list_rows must yield an empty list rather than a malformed query. A minor-category caption with single quotes still has to be doubled inside the store. Paging must stay unchanged: the page size is 200, and offsets move the same way as before.

Tests should pin several things. note_list_rows has to return the same rows as the old statements for each of kinds 1, 2, 3 and 100, including the px/a.id ordering for kind 1. It has to return empty for kind 0 and for a closed database. The two predicates need checks at the boundaries 0, 1, 99, 100 and above. set_list_mark must update duplicate entries and report false when nothing changed.